When the program is told to end by a signal or the desktop session while a dialog or message box is open, the window is closed out from under that dialog. The run should end cleanly from any state and still save as the close box does.

Today main() calls InitInstance, quits when the frame is destroyed, and on a termination signal calls frame->close(). If a dialog's own event loop is running at that moment, the frame can probably be deleted inside that loop while the dialog and the code that opened it still live on the stack. The desktop session's save request also reaches into the frame's panel directly. I want to move the whole run into RunewordFinderApp so it owns this ordering. Run takes the folder lock, returning 1 when another copy holds it, and removes what interrupted saves left behind. It then starts up, runs the event loop, and finally deletes the frame, which does the closing saves. Nothing there is freed during a nested loop.

EndRun only sets the ending flag and calls QCoreApplication::exit. Every nested loop then returns as cancelled, and the frame is torn down at the outermost level. Run checks the flag after InitInstance, so a signal that arrives during start-up skips the main loop. I also have to disconnect the frame from qApp before deleting it, so its destroyed signal does not call quit. SaveState becomes the target for the session's save request. QString needs a forward declaration in the header. A test should have a fake prompter call EndRun from inside a dialog. It should then check that the dialog returns cancelled, that the saves happen afterwards, and that Run returns 0.